The window is slow to appear at start-up because the constructor asks the desktop whether a system tray is available and sets up the tray before the window is shown. The window should show first. The tray icon and the run display should follow as soon as the event loop turns, so start-up feels quick.

Right now the HostWatch constructor calls QSystemTrayIcon::isSystemTrayAvailable(), creates the HostTray when a tray exists, and then calls showRun(). All of this happens synchronously, before the window ever gets shown. Asking the desktop for its tray has a start-up cost of its own, and every millisecond of it delays the first paint. I would rather not move this code out into the caller or add an explicit init step, because then every caller would have to remember to call it. A zero-delay QTimer::singleShot with `this` as context keeps the work inside the constructor. It runs once the event loop turns, which is after the window shows. Using `this` as context also means the callback is dropped if the HostWatch is destroyed before it fires.

The edge case is that for one turn of the loop tray_ is null and showRun() has not run yet. Any code that assumes tray_ is set or the run view is filled right after construction probably needs a look. Tests that build a HostWatch likely need to process events before checking the tray or the run display. A test should check that after one event-loop turn, showRun's effect is visible. It should also check that HostTray is created only when a tray is available.